The editor model tests have grown to cover things that other tests cover better. The XY pad test also checks how inertia levels outside 0..5 behave and how a settings-menu report looks. The value-display test builds an `EditorChanges` by hand to ask `displaysToRedraw` what to redraw after learn. That drags the editor mailbox into a pure model test. I want these tests trimmed back to what each model owns, so the suite has less duplication and fewer cross-module ties. No real coverage should be lost.

At present, `XYPad.GlidesFollowTheInertiaSetting` goes past glide behaviour. It loops over levels 6, -1 and 1000 and expects `glideSteps()` of 1 and `glideFactor()` of 1.0. It then runs `beginSettingsReport`/`report`/`endSettingsReport` and checks `settingsChosen`, `sendX`/`sendY` and `learnTarget`. `ValueDisplays.TextsAndMidiLearn` sends CC 20 and renders a block. It then includes `editor/editor_mailbox.h` only to build an `EditorChanges`. With that it checks that `displaysToRedraw` is empty by default and returns `allValueDisplays()` once `controllerMapChanged` is set. Those two parts test the editor's redraw wiring, not the display texts.

I'll take the settings-report block out of the pad test. The control-actions test already drives a settings choice through the real action path. It checks `learnTarget` there, and it can also end the report and check that `settingsChanged()` is false. The redraw assertions go too. The comment will say the window test is where the redrawn display is seen, so the check sits where the redraw actually happens. Dropping the `EditorChanges` use lets me remove the mailbox include from this file. For the out-of-range inertia loop, I still need to confirm that some remaining test covers clamping to "off" before I drop it here.

What stays should be tight. Centre glides with Ctrl still take 32 steps and leave the pad at 0.5/0.5. The learn flow still shows "[ ??? ]" and then "[ 20 ]" after the CC is rendered. A click on the XY pad still does nothing. A right click still clears to "[ --- ]". The file should then compile without the mailbox header. I need to confirm that no other use of it remains here.